Several test and source files no longer match the project's clang-format style. Long byte tables, initializer lists, one-line function bodies and include order are laid out by hand. The code needs to be brought back in line so the format check passes and later diffs stay clean, with no change in behaviour.

In BlocksTooLargeForOneSegment, the tiff byte vector is wrapped by hand so each row holds one logical piece: the header, the ImageDescription entry and the Orientation entry, the two entries each with a trailing comment. The formatter does not keep that. It packs the braced list into aligned columns of twelve, so the comments end up attached to different rows than before. The byte values and their order must stay exactly the same. The test resizes the vector by 70000 'A' bytes and relies on the ImageDescription offset of 38, so any dropped or reordered byte would quietly change what is under test. I accept the formatter's layout rather than protecting the hand wrapping with clang-format off markers. Keeping one style across the tree matters more here than keeping the per-entry grouping.

The same pass reformats other files. In Bytes, single-line bodies are split. A BadChild list is joined, the include order puts fcntl before signal, and long calls are rewrapped. None of this changes semantics. The check is that the existing tests still build and pass unchanged. No new test is needed.